When a procedure has several heads under #if/#elif/#else and Main calls it from above those heads, the call is typed and checked by the first head in the source, not by the one the conditions keep. A Function that returns Word under the kept branch can be widened to Long in Main's C, and a ByRef argument can be checked against the wrong type. A call above the heads should produce the same C as a call below them, even when a name is redefined after Main, a define is a float, or #ifndef or nested #if choose. Where only a Const or the board's C compiler decides, heads that differ should be refused clearly.

Today the pre-scan collects every procedure head before the parse, so a call above the heads is typed by whatever head the pre-scan holds for that name, which is the first one. The branches are decided only while the parse walks the source. When it reaches a #if whose branch is left out, SkipDroppedBranch passes over the branch and drops its heads with DropHeads. If the name still has another head, IsFunctionName is true and the loop just continues. By then any call above has already been typed, possibly by the head that was just dropped. Calls to a name that loses all its heads are refused, but a call typed by the wrong head of a name that keeps one goes through silently.

Most conditions can be decided from #define values alone, so I want them decided before the parse. I'll add ReadDirectivesAhead. It takes the first token (I'm pulling that out of Parse into TakeFirstToken so both entry points share it), opens a scope, and walks the tokens. At each #define through #elif it calls ParseDirective, and it skips everything else. Left-out branches then drop their heads in the pre-scan before the real parse types any call. Because the directives are read in order, a #undef and a new #define placed after Main but before the #if count at the #if's point, which is what the redefinition case needs. Float defines, #ifndef and nested #if go through the same evaluation the parse uses, so they stay consistent.

This reading ahead runs the directive code a second time, and any error it finds would be reported twice. So the error reporter gets a Silence mode: Send still counts but does not send text to the channel. The compile itself reports the real errors. I still need to check the driver that creates this pre-pass. It has to silence the reporter and give the reading ahead its own state, so that defines from it don't leak into the real parse's symbols. Whatever ParseDirective's false argument controls also needs a look there.

Some conditions cannot be decided ahead. A Const is known only at its line, and a Dim variable only to the C compiler. In those cases the call above has been typed by the first head. So in SkipDroppedBranch, when a dropped head's name still has a kept head, I'll call RefuseCallsTypedByDroppedHead. It refuses only when that dropped head actually typed a call (callees_ at that index has a nonzero firstCallLine) and HeadsDiffer says it differs from the kept head found through SignatureIndex. The error goes at the later of the two head lines and tells the user to decide the #if with #define values or to call below the heads. It then clears firstCallLine so the call isn't refused twice. If the first head is the one kept, or the heads agree, nothing is refused. That is why the Const WIDE = 1 case is accepted.

I am not making every call above conditional heads an error, because that would break programs where the directives fully decide the choice. I am also not re-typing calls after the fact, because the C for Main has already been written by then.

The tests should compile each case twice, with Main above and with Main below the heads. Both must have no errors, Main's C must contain the expected call (for example the (long) cast over reading()), and the two Main bodies must match exactly. A small helper, ProcedureC, cuts a procedure's text out of the C. For the undecided case, the Const WIDE = 0 version must give the message at line 13, while below-the-heads and Const WIDE = 1 pass. The variable case must give some error at line 13.